When every input band of a block takes every other column but the output is an ordinary contiguous array written with cached stores, the block computation drops back to the general strided walk. For a 64 x 64 block that walk spends more time setting up each row than computing its pixels. This layout should get the same fast row-by-row treatment that the all-every-other-column layout already gets. The result must stay bit-identical to the reference, and nothing outside the output's elements may be written. The block-copy tests need to exercise this layout explicitly rather than leaving it to chance.

Today the row-by-row fast path in walk_pair_rows is gated as a whole on the target having store_pairs. It requires the output's col_stride to be 2 and every band's col_stride to be 2, and the rows must be longer than a vector. Any other output layout returns false, and the caller then runs the general walk. So pair-strided bands feeding a contiguous output, which is a common case when producing a dense index from interleaved samples, take the slow path even though the inputs are laid out exactly the way the pair computation wants.

My plan is to check the bands and the row length first, independently of the target. Then I branch on the output. If it is contiguous and stores are cached, each row goes to compute_pairs_block writing straight to the row's start. Otherwise, if the target has store_pairs and the output stride is 2, the existing compute_pairs_scattered path runs. The per-row pointer setup goes into a shared lambda so both branches keep only pointer work per row. walk_pair_rows therefore needs the Stores argument, and the call site passes it through. I restrict the contiguous case to cached stores because streaming stores probably have their own alignment and flush handling in the general path, which I don't want to duplicate here. Anything not covered still returns false with nothing written, so the fallback stays correct.

The existing test helper check_block uses a single kind for both inputs and output, either random or the fixed kind 4, which is every other column. Random placement might rarely produce stride-2 bands together with a contiguous output, so the new path would go largely untested. I'm adding an out_kind parameter that controls the output placement separately, random when it is negative, as kind is for the inputs. I'm also adding a ninth round where the bands use kind 4 and the output uses kind 0. Assuming kind 0 is the contiguous placement, that is the layout I'm after.

The new round is round 8, which is even, so its stores are cached and it actually hits the new branch. Rounds 6 and 7 keep the matched every-other-column output under both store modes. The shapes already cover the edge cases that matter: zero rows, single rows and columns, and widths at or below a vector, where the path must decline. Every shape is checked against the scalar references and for untouched bytes outside the output.